The blog publishing code still uses old prefixed class names. Examples are TMRTBlogManager, TMRTBlogJob, TMRTPostDraft, the EMRT… exception types and the TXmlRpc… classes. These prefixes carry no meaning for anyone reading the code today. They also make the blog client and its XML-RPC layer look different from the rest of the naming.

I want these classes, and the headers that hold them, to have plain descriptive names. The publishing tests and the benchmarks should use the new names, and behaviour must stay exactly the same. This makes the publishing layer easier to read and to talk about.

Today the publishing tests build a TMRTBlogManager and pass it a publisher. Drafts are written as TMRTPostDraft. Raw calls go through TXmlRpcRequest, and long-running work is wrapped in a TMRTBlogJob, whose signals are watched with QSignalSpy. A server fault is caught as EMRTReturnException, which comes from EMRTBlogException.h. None of this is broken. The problem is the names: the TMRT/EMRT prefixes on the blog side and the bare T prefix on the XML-RPC side are leftovers that say nothing about what the classes do.

I will rename the classes themselves, with no aliases. The blog manager becomes BlogClient, the draft becomes PostDraft, and the job becomes BlogJob. The return exception becomes BlogReturnError, in a header named BlogError.h. The XML-RPC classes lose their leading T, which gives XmlRpcRequest, XmlRpcValue, XmlRpcClient and XmlRpcReader. Related types follow the same pattern, for example BlogUserInterface, BlogRecords, MetaWeblogPost, BloggerPost and BloggerUserInfo. I could keep typedefs for the old names to ease the move, but then the project would carry two names for every type, and the old ones would creep back in. A clean rename across all callers is simpler to keep tidy.

The scope needs care. Test helpers such as TTestBlogServer and TTestHttpServer keep their names, and so do TMarletIniFile, TMarletStore, TMarletItem, TSimpleStrings and TPublisherRecord. TBlogger_UserBlogs and TmetaWeblog_GetPosts also stay as they are for now. Member names keep their current casing: LoadPublisher, SendPost, Execute, GetPost, WpNewCategory, PictureCacheFile, and the static PostStruct, DisplayText and StatusText. The job's signals also keep their names (succeeded, progress, cancelled, finished). The only change for them is the class named in the pointer-to-member spies, which becomes &BlogJob::succeeded and so on. The lambda signatures handed to the job change to take BlogClient& and BlogJob&.

Other code has to change together with this. The client's implementation and header move to the new file names, and their internal helpers that took TXmlRpcValue switch to the new XmlRpcValue type. These helpers include readIdentifier, the optional and required readers, stringArray and readMetaWeblogPost. The benchmark file needs the same switch in its includes, its fixture members and its reader call. The build lists, and any other file that includes the old headers, probably need updating too. I still need a full search for the old names so that nothing is missed.

There is one edge case to check. Every catch site for the old exception types must move to the new names. If one is missed it becomes a compile error, which is fine. However, if a catch was written against a base class that is also being renamed, I must check that the hierarchy stays the same. Otherwise a fault could slip past a handler that used to catch it. The longFaultTextIsCut test covers the return-error case. It checks that the message stays under 600 characters, mentions "(2097152 characters)", and ends with "Error Code: 5".

For testing, the existing publishing tests should pass unchanged apart from the type names. That confirms the rename is purely cosmetic. The key areas are round-tripping a post through both API codes and the exact bytes of the post struct on the wire. They also include the one-time picture upload with the cache file, a failed upload sending no post, paging and status text, display-text decoding, the job keeping the caller responsive, and cancel closing the connection. The benchmarks should build and run as before.